The panel registry and its sibling host interfaces all look up the world, the fault gate and the host model through a single process-wide "current host". Any interface whose object belongs to a different host therefore reads another host's panels and faults. Each interface should answer from the host that owns it, so that several hosts can coexist without seeing each other's state.

Right now every method in PanelRegistryImpl calls Host::Current().Get<World>(): the panel count, the nth panel ID, validity checks, names and the boss lookup. QueryPanelByID also gates on Host::Current().GetFaults().Acquire(). That ties the answer to whichever host is current at call time, not to the host that created this interface's boss. The interface already holds fBoss, so I can resolve the owning host with HostOf(fBoss) instead. To keep the methods readable, I'll add a private const TheWorld() helper that returns HostOf(fBoss).Get<World>(). The fault check goes through HostOf(fBoss) directly, since it needs the host and not the world.

The same pattern applies in the palette registry and panel manager, the widget and world children, the session, the subject and the utils. A free helper like BossOf, which has no fBoss of its own, probably needs the host passed in explicitly, and its callers need updating. Static helpers in SessionImpl that touch the host have to become const members so they can reach fBoss. Whether Host::Current() should survive at all is still worth a look.

The behaviour inside a single host must not change. That includes returning nullptr when the fault gate refuses, and preferring the control-view interface over IUnknown. A test should build two hosts with different panel sets. It should make one host current, query the other host's registry, and check that the counts, names and QueryPanelByID results come from the owning host. It should also check that a tripped fault gate on one host does not block queries on the other.